The T-SQL corpus only checks the dialect object on its own. Users never call it that way. They go through a data-layer connection, either to the embedded SQLite engine or through Debian's SQLite ODBC driver with the translation switched on (Dialect=SQLite in the connection string). A statement can pass the corpus and still give different rows, counts or errors over a real connection. We want every corpus case to also run through both kinds of connection. A case whose outcome is known to differ over ODBC should be marked in the corpus file with a reason. Failures should name the engine they happened on.

Today the corpus test takes a CorpusCase as its parameter. It builds a DemoDatabase, runs the case's native setup, and makes one tsql::Dialect with makeTsqlDialect on the database handle. It then sends each statement to dialect->execute, comparing the BatchResult or the automation::Error with what the statement expects. Nothing else is exercised. The connection layer sits between the console and the dialect: it handles connection-string parsing, choosing the provider, and the ODBC path with translation. That layer never meets the corpus. Its behaviour on the same statements is only covered by the few hand-written ODBC engine tests.

I'll make the parameter a tuple of an engine and a case. The engine is one of three values: Dialect, Embedded, Odbc. The suite is built with testing::Combine, so every case runs on all three. A small Session class hides the difference between engines. For Dialect it holds the dialect as before. Otherwise it opens an ado::Connection with either "Provider=SQLite;Data Source=…" or "Driver=SQLite3;Database=…;Dialect=SQLite", and sends text through executeText. I could have written a second test body for connections, but then the corpus-checking loop would be duplicated and the two copies would drift. One body that goes through one execute call keeps the comparison logic single. executeText probably needs to return a tsql::BatchResult and throw automation::Error the same way the dialect does. I still need to check that in the connection code.

Some outcomes will honestly differ over the ODBC driver, because the driver may report its own messages or error numbers. So the corpus format gets an "odbc:" line on a statement, carrying the reason. The reader stores it in odbcDeviation and fails on an empty reason, so a deviation can't be waved through silently. The line must also count as a keyword line, so it ends a multi-line sql or rows block like the others do. On the Odbc engine, a marked statement is still executed and any automation::Error it throws is swallowed. It isn't skipped, because later statements in the case may depend on what it created or changed.

Test names need to stay readable and unique. The name generator joins the engine name and the case name with an underscore. Each case name is already a valid test name, so the combined name is too. gtest prints parameters when a test fails. A tuple holding a CorpusCase would otherwise print as raw bytes, so I'll add PrintTo for CorpusCase, printing its name, and PrintTo for Engine, printing engineName. Both need to be found by argument lookup. That means the CorpusCase one lives with the reader, declared in its header with <ostream> included. The Engine one sits in the test's anonymous namespace next to the enum.

Setup still runs natively on database.handle() before the session opens. The connections open the same file by path after the setup, so they see its tables. The Dialect engine keeps using the handle directly, so its runs behave exactly as before.

Beyond the corpus, the ODBC engine tests gain a way to connect with translation. They pin down two things a corpus can't express. First, a translated recordset (TOP, brackets, WITH (NOLOCK)) writes edits back by primary key. Second, a translated ## global temporary table disappears when its connection closes. The corpus itself then pins down that all three engines agree statement by statement, except where a reason is recorded.